When a run stops with an error, callers get only the framed console text and must pick the error message out of it themselves. The outcome should also carry the bare message. It should be built the same way wherever a run can fail, not assembled separately by each caller.

Right now the RunError handler in run() fills in status, text and diagnostics by hand. It always renders the text with error_text and always calls failure_line, whatever the status and charset. I want one helper, failure_outcome, in the diagnostics code that every failing path can share. It only builds a diagnostic when the status is 2 and names are supplied, so run() passes the settings' names. It uses the error's own prepared text for other statuses and for Shift-JIS. It also fills the message by stripping the "\nERROR : " frame and the closing empty line. I should check that e.text is always populated in the cases that fall back to it.

Separately, I fold the --version branch into the help branch. Version still skips the banner and still prints its text and returns 0.

Tests should cover several things. The message is extracted exactly, without the frame or trailing newlines. It stays empty when the text lacks the frame. Status 2 under Shift-JIS keeps e.text. A null names pointer leaves the diagnostics empty. --version prints no banner.